The tests for the daemon's command-line handling have become a long run of near-identical C++ functions, each building its own argument vector and checking fields one by one. Adding a case for a new option or a bad port means writing more boilerplate. The full usage text sits as a long string literal in the test. The stream check only looks at the stream the text should reach, never at the one that should stay empty. I want the option cases kept as short readable lines, the usage text kept as exact expected output, and a check that each stream gets only what it should.

Right now each behaviour has its own TEST. A small argv_builder helper turns an initializer list into a char** array. parse() calls vesk_parse_options with stderr captured and thrown away. Each test then checks daemon_mode, vty_port, config_file and progname separately. vesk_progname is checked directly on three paths. The port-error test captures stderr by hand to look for "invalid vty port". The usage check reads back only the stream that matches the status, so a stray write to the other stream would pass. The cases themselves are fine. The problem is that they are hard to read as a set and costly to extend.

I want a single line to describe a whole parse: the arguments as words in, and one summary line out. The summary gives the action name, the daemon flag, the port, the config file ("-" when there is none) and the program name in brackets. When stderr names the port, " (port named)" is appended. That one string holds everything the separate EXPECTs used to check. The cases then go into a data file beside the test, read through the shared case loader in support/transcript.h, and each mismatch reports the case's location. I still need to confirm that loader gives input, expected and where in the form I use. The action name comes from indexing a small table of "start", "help", "version" and "bad" with the return value. That relies on the VESK_OPT_ enum running 0 to 3 in that order, so I should check the header before trusting it.

Splitting on whitespace cannot express an empty argument, and the old bad-port list included "". So a word spelled as two double quotes stands for the empty string. I keep a single vesk_options across all cases on purpose. Every case after the first then also shows that a parse starts fresh and does not inherit an earlier daemon flag or port, which is what the separate parse-twice test checked. Stderr is now captured for every case, so the port-named marker applies to all of them, not only to the bad-port loop. The direct vesk_progname checks go away. The case file should carry argv0 values such as a deep path, a bare name and a path ending in a slash, so the bracketed name still covers the empty-name edge. The old cases move over unchanged: the 65535 edge, the bad ports, later values winning, help and version winning over bad options, and listed-but-unhandled options being refused.

For the usage text I use a golden file instead of the string literal, so the exact output can be compared and edited as plain text. The test runs both statuses, hands vesk_print_usage two tmpfiles, and reads both back. Status 0 must put the golden text on the output stream and nothing on the error stream. Status 1 must put only the hint line "Try `veskd --help' for more information." on the error stream and leave output empty. Reading back is capped at 4096 bytes, as before, which the usage text fits well within.

The file paths are built from VESK_SOURCE_DIR, so the build must define that macro for this test target. That needs a look in the build files, along with linking whatever provides the case loader. Two data files have to be written under tests/vesk/daemon: usage-cases.txt and usage.golden.

In the same spirit, the monitor notification tests elsewhere can fold into one table of argv0, argument and expected result. Those tests no longer need cstdlib.